A single changed byte inside a row of the lexical index's documents table, from bit rot or a torn write, goes unnoticed today. SQLite still reads the b-tree as whole, so a wrong id, digest or token count is trusted. Such rows should be detected when the index opens, and the affected documents indexed again, without rebuilding everything.

Today a `docs` row holds the URI, id, digest, byte size, token count and distinct-token count, and `reload()` simply returns `s.docs.load(s.db)`. Integrity checks catch a broken b-tree, but a flipped byte inside a field leaves the page structurally sound. SQLite hands back the spoiled value and nothing questions it. I'll add a `checksum INTEGER NOT NULL` column covering the row's fields. Because the stored layout changes, `kFormat` goes from 5 to 6 so older databases are rebuilt, and the header comment should mention the checksum. Rows that fail their check are probably best handled by reindexing those documents rather than treating the whole file as lost. In `reload()`, a non-empty `s.docs.damaged()` reports damage to `health_`.

The checksum computation and the verification in the docs loader still need writing, and they need a look for how a mismatch is handed to the open's repair path. The test should spoil one row in several ways: a hex digit of the id, an id byte that is not UTF-8, a digest digit, and the token count. After each, the test checks the exact open message, checks that the store contents match what they were before, and checks that a second reopen is silent.